When dtuctl (or the window) cannot open a serial port or reach the device, the reason arrives in whatever wording Qt's error string has, and is often in English. The rest of the tool speaks Chinese. A technician who is not in the dialout group gets a bare failure with no hint of what to do about it. A refused TCP port prints only the failure label and the address, with no reason at all. What is wanted is for every failure reason to read in Chinese. A permission failure should say to add the user to dialout and log in again. All of this needs tests from the command line.

Today the CLI's serial path prints the port's panel text followed by its reason, and then returns ExitLink. The SerialLink behind it hands on port_.errorString() as-is. On the TCP side, when the wait loop gives up, it prints TcpFailedText with host and port and no reason. TcpLink::errorText also passes the socket's own string straight through. So the reasons are in Qt's words and language, and none of them tells the user what to fix. Most of the work lies in those link classes and in CliSession::openLink. It includes mapping the socket errors to Chinese, keeping a Chinese failure text on the serial link, flagging permission denial, and printing the port's hint after the reason. This test file has to prove the result end to end through the real binary.

For the TCP line there is a subtlety. If the connection ended with an error, the socket's error mapped to Chinese is right. If the host never answered, the loop simply times out and the socket holds no useful error. So I report the time-out text in that case and the socket's reason otherwise.

The permission case is the hard one to test. A normal user can always open their own pseudo-terminal, and root can open anything. My plan is to run the test as root, create root's pty, and launch dtuctl through setpriv as nobody/nogroup with groups cleared. In that setup open fails the same way /dev/ttyUSB0 does for someone outside dialout. For that I extend the dtuctl helper with an optional runAs command prefix, empty by default, so existing callers stay unchanged. The test skips when geteuid() is not 0, and pulls in unistd.h for that check. It should check exit code 3. It should also check that stderr holds the pty path with "打开失败: 没有权限" on its own line, followed by the dialout hint.

Beside that, a data-driven test covers the ordinary reasons. A missing definition file should read "missing.txt：文件不存在". A nonexistent device should read "设备不存在或已被占用". A refused connection to 127.0.0.1:1 should read "TCP维护端口连接失败 (127.0.0.1:1): 连接被拒绝". The PTY placeholder in the arguments gets swapped for the live pty path. These only check that stderr contains the message, since other output may come around it.